Two actions still freeze the window on big documents. Pressing '*' or choosing 全部展开 (and 全部折叠) below an item with a very large subtree works out the whole new outline on the window's thread. In jy mode, picking the root of a strict JSON text several megabytes long blocks while the value is looked up. Both should behave like import, format and compact: done off the window's thread, cancellable with Esc, leaving the tree, selection and boxes as they were if cancelled. Small subtrees should still open at once with no progress shown. Tests should cover both.

Right now ItemTreeView::SetExpandedBelow calls outline_.SetOpenBelow on the live outline and then OutlineChanged, all on the window's thread. With an array of tens of thousands of entries, that recount stalls input and painting for as long as it takes. The jy answer for the root of a big strict JSON text has the same shape of problem: finding the root's value means a pass over all of the text. This test file already holds the long-work tests for import, format, compact and the first selection of a Mode, so the new cases belong here and its opening comment should name them too.

For the tree, I can't just run SetOpenBelow on outline_ from another thread, because painting and scrolling read that same outline. The view's own code suggests another approach. The work takes ChangingOutline just long enough to copy outline_, then detaches, so a cancelled work is not waited for. It recounts its private copy and hands it back. On success the window's thread swaps it in under the lock and frees the old outline later. Every other place that changes outline_ has to take the same lock, meaning reset, SetOpen and scrollTo. A resets_ counter lets me drop a finished result if the model was reset meanwhile. The items stay captured in the lambda so the copy can still read them.

Edge cases come next. A stretch under kItemsOpenedHere, or a view with no runWork_, takes the old direct path with no work at all. Cancelling must leave outline_ untouched. Collapsing everything goes through the same path as opening, so it is long work too when the stretch is big.

The tree test imports SampleDocument(30000) and checks that the item count exceeds kItemsOpenedHere. I read two things: whether items - 4 (the last entry's "深") is open, and whether the child list with 30000 rows is open. The first '*' gets a beforeWork hook that records the thread, queues an Esc to the tree and waits for the cancel. It must count exactly one work, run off the window's thread, and leave both closed. The second '*' runs unhindered and must open both. After scrollToBottom, the last item's visualRect, found through TreeModel::IndexOf, must meet the viewport, which shows the row measurement followed the swapped outline. SetExpandedBelow(0, false) must count a third work and close item 0 and everything under it. SetExpandedBelow(items - 4, true) must open at once without adding a work.

The jy test uses SampleDocument(20000), roughly 2.6 MB. It imports in jy mode, selects item 3 and saves State(). Selecting item 0 with an Esc hook must count one work and leave State() equal to what was saved: same current item, path and value. Selecting 0 again unhindered must count a second work and make item 0 current. Then FinishShowingPieces completes the result box. The value must start with "{" and be over a megabyte. How the jy lookup becomes long work probably lives in the selection code and still needs a look there.

Alongside this, completing a pieces fill from a command turns into long work (PiecesFill::FinishAsWork, with pieces shrunk to 512 KB). That gets its own test in the pieces test file, and the jy test here depends on FinishShowingPieces still giving the full text afterwards.